Asking a reader to stop only ends a statement that is running at that moment. A request that comes just before a read, or between two of its statements, is missed. The stale read then runs on, delaying the newer request and the window's close. Cancellation should never be missed.

Today `RecordReader::interrupt` calls `sqlite3_interrupt` on the connection. SQLite honours that only while statements are running, so a cancel can slip through. `RangeLoader::request` guards the call with `m_readerMutex` and `m_reading`, but a multi-statement read can still outlive a newer request. The loader's destructor does not cancel at all, so closing the window waits out a long read. Rather than polling `sqlite3_interrupt` harder, I will let the reader watch a caller-owned `std::atomic<bool>`. `ReadBudget::Check`, the progress handler that already ends late reads, returns nonzero while that flag is set. It does not mark the read expired, so the error does not claim the time ran out.

`RangeLoader` sets `m_cancel` in each request and in its destructor. It clears the flag under `m_mutex` when the thread takes a request, so a request that arrives mid-read always stops that read. With this, `m_readerMutex` and `m_reading` go. Tests should cover three cases: setting the flag before a read begins gives SQLITE_INTERRUPT; setting it during a long read stops that read soon; and destroying the loader mid-read returns promptly.